The " Save image as..." command should write the window's current picture to a BMP, PCX or PNG file that matches the screen pixel for pixel. That has to work in the Qt window and also in the test and batch paths, which have no real window.

The window-services interface gains two pure virtuals. clientPicture returns the persistent surface that paints draw into. encodePng turns 0x..RRGGBB pixels into PNG bytes and returns an empty string when it can't. The Qt window answers these with its area's surface and a Qt encoder. That means RecordingWindowServices, the test and batch double, no longer compiles until it overrides both. The core code has no image writer of its own, so PNG encoding belongs to whatever services object is in use.

For the recording double I keep both pieces injectable instead of hardcoding them. It gets a `picture` pointer, null by default, that a test or the batch line can set. It also gets a `pngEncoder` std::function. encodePng calls the function when one is set and otherwise returns an empty string, as the interface allows. Tests should cover three cases: a null picture, a missing encoder giving empty bytes, and a set encoder receiving the exact pixel pointer and dimensions. The Qt smoke test should check that the saved BMP and PNG equal the shown surface.